Saving a user preset quietly stores it under a different name when the typed name isn't a legal file name. For example, "../../escape" becomes "escape", "a/b\c" becomes "abc", "~home" becomes "home", and overlong names get cut short. Users then find presets under names they never chose. Any name that would change in this way should be refused with a clear reason. Trimming blanks from the ends is the only change that should still happen silently.

Today whyUnusable only objects when fromTyped leaves nothing at all. Everything else passes, so fromTyped is free to strip separators, leading dots or tildes, trailing dots and control characters, or to shorten a long name, and the preset lands under a name the user didn't type. I want one rule: a name is usable when fromTyped gives something non-empty that equals the typed text trimmed. Rejecting at the source seems better than showing the altered name after the save, because the user picks again knowing why.

The message still comes first from scanning the typed text for characters a name can't use, then control characters. After that come the specific cases. An empty trimmed name gives needsNameText. An empty stored name gives "only dots, spaces and ~". A leading . or ~ gives its own message, as does a trailing dot. Whatever remains is most likely length, so "too long" comes last. The header comment needs rewording to describe this rule. The processor test should check that each refused name returns exactly whyUnusable's text and that no file gets written. It should also pin the limits: "  spaced  " is accepted as "spaced", 100 two-byte é characters are accepted, and 101 are refused.